orvo-render is too forgiving and too vague on its command line. A mistyped option such as --Tail or --oversamp gets an "unexpected argument" message that names the wrong word, or several words, instead of pointing at the likely intended option. Options that do nothing in the chosen mode, such as --tail with --list or --cc with --editor-shot, are silently ignored. --editor-shot accepts a name that is not .png. A bad --demo-seconds value is refused without saying what was given.

Rendering should also be able to read from standard input and write to standard output, given as "-". Standard output needs its format named with --type.

Today ParseOptions reverses the arguments and hands them to CLI11. When CLI11 sees words it cannot place, UsageMessage takes everything after the "unexpected" prefix as the offending word. Because the list was reversed, that text holds all the leftover words, and the user's first one comes last. So "--nope 3 in.wav out.wav" reports a string of words rather than the option that is actually wrong. I still want the last word of that string as the fallback, so UsageMessage should take the text after the final space. The better fix is to find unknown options myself before CLI11 runs, scanning in the user's order.

For that check I build the list of known names from the App's options: long names with "--", short names with "-", and whether each takes a value (get_expected_min() > 0). Then I walk the arguments. I skip the word after an option that takes a value and was not given as --name=value, and I stop at "--". I ignore anything shorter than two characters or not starting with a dash, which keeps "-" as a positional. For a short option only the first two characters count, and anything longer is accepted only if that option takes a value. I need to check whether that refuses bundled short flags, and whether that is acceptable. Skipping the value word matters so that a value that starts with a dash is not mistaken for an option.

To suggest a near name I compare the lowercased word with each known name using an optimal-string-alignment edit distance, where a swap of neighbours counts as one edit. A word with fewer than 8 characters needs fewer than 2 edits to match, and a longer word fewer than 3. A word that is a prefix of a known name counts as one edit when both are longer than 3 characters. So --Tail suggests --tail, --oversamp suggests --oversample, and --nope or --gain get no guess. I skip this whole check when -h, --help or --version is present, so those still work whatever else is typed.

Options used in the wrong mode need a table: each option name with a bitmask of the run modes it serves, built as 1 << TRunMode. After the mode is decided, I refuse the first option in the table that was given outside its modes. The message names the current mode ("when rendering IN into OUT", "with --list") and the modes the option is for. I leave --plugin and --quiet out because they apply everywhere. This is more maintainable than scattered checks, though the table has to be kept in step with new options. In the same place, --editor-shot is refused unless its extension, lowercased, is .png, and the message quotes the given name.

For --demo-seconds I split the number parsing out of Seconds into a function that returns an optional. That lets the demo check give one message that includes the raw text, for "abc" as well as for values that are 0 or below, or above 60. The new -t/--type option stores OUT's format by extension name into options.OutputType. That field must exist in TOptions and be passed to the renderer. The help text gains the "-" forms and names the formats that can be streamed, which needs a StreamableExtensions() next to WritableExtensions().

Tests should be a table of command lines with their exit code and expected message text. Cases to cover: --Tail giving "did you mean --tail?"; --nope and --gain with no guess; "extra" after IN and OUT giving "unexpected argument extra"; --tail with --list; --bits with --bench; --cc and --midi with --editor-shot; --demo-seconds without --demo; --demo-seconds abc; and a .jpg editor shot.